The save at original resolution builds its combined 8-bit images from the 16-bit target and reference files it has just written. Today nothing maps those 16-bit images through a display window [lo, hi] down to bytes with rounding and clamping, so the combined images cannot be made correctly.

Today the file has a few ways to reduce 16-bit data. SixteenToEight maps through a window, StretchEight stretches bytes in place, and ReduceForCombination uses a fixed factor (0.0038910506, with 0 kept at 0 and 65535 giving 255). That fixed factor assumes the slice was written over the full 16-bit range. In the original-resolution path, ResliceWindow can write a side's files over the channel's display window, so the combination needs an explicit [lo, hi] mapping with rounding. I could probably reuse SixteenToEight, but its exact behaviour at the bounds still needs a look, and the header promises specific end cases. So I am adding a small separate routine, WindowToEight.

In the new routine, any v below lo gives 0 and any v at or above hi gives 255. Values in between are scaled by 255/(hi−lo) and rounded by truncating after adding 0.5. A degenerate window, where hi ≤ lo, falls back to 0..65535 so nothing divides by zero. The header comment must state these rules. Tests should pin down both ends (v == hi gives 255), the midpoint rounding, and the degenerate-window fallback.